The exports fuzzer decides from one leading byte whether an input may make an editor or free an effect. The fuzzer keeps and mutates inputs that found something, and most mutations keep that byte, so over time most runs pay for these costly calls. The permission should come from the whole input, so that any mutation re-decides it. The test helper that builds inputs must still be able to produce an input that is allowed an editor and a freed effect.

Today `ExportsInput` writes a first choice in its constructor, `Integral(0, kEditorOdds - 1, editors ? 0 : 1)`, to match the harness's `ConsumeIntegralInRange(0, kEditorOdds - 1) == 0` check. The harness now takes `InputHash` over all the bytes, modulo `kCostlyChoices`. A value of `kEditingChoice` allows both an editor and a freed effect. Any other value below `kFreeingChoices` allows only the free. So no single byte the helper writes can grant editors any more, and the constructor's extra choice would just be misread as a call.

Because the hash covers everything, the helper has to fix the input up once the script is complete. I remember `editors` in the constructor. In `Bytes()` I copy the input, append a `kGetParameter` call on slot 1 followed by a `uint32` salt, and try salts until the reversed bytes hash to `kEditingChoice`. `kEditingChoice` is 0, which is below `kFreeingChoices`, so the free is granted as well. About one salt in 256 works, so the search is short, and the full 32-bit range makes failure unlikely in practice. A parameter read is probably the least disruptive call to spend, and it is taken last, after the scripted calls, so earlier behaviour stays as written. Scripts near `kMaxCalls` and scripts where slot 1 holds nothing still need a look.

Inputs built without `editors` are now simply the reversed bytes, and they are no longer guaranteed to be denied. About one in 64 will hash into the freeing range, so tests relying on a `Free` doing nothing should be checked. A test should pin down that an `editors` input's `Bytes()` hashes to `kEditingChoice`, and that a plain input's bytes are exactly its taken bytes reversed.